The sprite load tests carry their own private copies of helpers that the shared game-file test support already provides: building a file from text, loading bytes, reading and writing 32-bit values, and finding a chunk's payload. Both the sprite and path load tests also contain a near-identical seeded "randomly damage a chunk and load it" loop. Any fix to one copy has to be made in every copy. The sprite tests should use the shared helpers, and the random-damage fuzzing should be defined once for every chunk test. Test behaviour and seeds must stay the same.

Right now SpriteLoadTest defines static Build, Load, Sprt, U32 and SetU32 inside the fixture. Build runs GameWriter_BuildFromText and expects success. Load returns GameData_LastError on failure and an empty string on success. Sprt walks the chunk list from offset 8 and returns the SPRT payload offset, or 0 if there is none. The gamefile namespace already exposes Build, Load, U32, SetU32 and Chunk, and the path tests already pull them in with using-declarations. The sprite fixture duplicates them for no reason, so I can drop the statics, add the same using-declarations at namespace scope, and keep Sprt as a one-line free function over gamefile::Chunk(f, "SPRT"). That way the existing call sites that use Sprt stay unchanged.

The bigger duplication is RandomlyDamagedChunksLoadOrFailCleanly. The sprite version (seed 12345) and the path version (seed 777) share everything except the tag and what they check after each load. Each finds the chunk, reads its size from the four bytes before the payload, and runs a linear congruential generator (seed * 1103515245 + 12345, shifted right by 8). Each round it changes one to four bytes inside the payload, writing 0xFF one time in three and a random byte otherwise, loads the result, and counts refusals. I'll move that loop into a template, gamefile::LoadDamagedChunks(good, tag, seed, rounds, check). It calls check(error) after every load and returns the refused count. A callback suits this better than returning the list of errors: the checks have to run while the loaded state is live, because they call Sprite_Count, Sprite_Get and PrepareMasks right after each load, before the next round replaces it.

The generator's call order must stay exactly as in the current loops so each seed damages the same bytes as before. That means drawing the change count first, then for each change the offset, then the 0xFF-or-random choice, with the extra draw only when the byte isn't 0xFF. The sprite loop already computes the offset into a local before writing. The path loop does it inline, and its evaluation order differs, since the value is computed before the index expression. I'll use the local form in the helper. Refusals are counted before check is called, so a check that fails an expectation doesn't change the count.

Inside the callbacks the old `continue` becomes `return`, and the else branch flattens out after an early return. The sprite checks are unchanged: a refusal must mention "SPRT" and leave Sprite_Count at 0, and a successful load has every sprite prepare its masks with frameCount not negative. The path checks likewise still require "PATH" in the error and Path_Count at 0, and still exercise GetPosition and DrawSamples. EXPECT_GT(refused, 0) stays in each test.

Both tests keep their round counts (300) and seeds, so they should pass as before. The sanitizer build is still what catches out-of-bounds reads, and now one helper covers every chunk that adopts it.